Code across the project writes a series buffer's tail field directly whenever a series is shortened, lengthened or filled: splicing, filtering and trimming binaries, codecs, block removal, sorting, contexts and tests. Nothing can check or react to those writes. Every tail update should go through the buffer itself, so it can enforce its invariants in one place.

In this binary code, splice, keep_bytes and trim_zeros each finish by assigning buffer->tail from buffer->offset plus the new byte length. The same raw assignment appears in many other places: get_c_string, remove_at, the image and event record builders, enbase, the codec runner, the sort's pinned buffer, the cell pool's grow and init, context creation, and several tests. With the field written from so many sites, any rule about a valid tail, such as staying inside the area, would have to be repeated everywhere or would never be checked at all. So I am routing every write through one set_tail member on SeriesBuffer that takes the same value.

I am not changing what gets computed. Each call passes the expression that used to be assigned, including the Off casts and the arithmetic that first reads the tail and then subtracts from it. Reading buffer->tail still works, so only writes move. I still need to search the whole project for any remaining direct assignment. Because the values are the same, the existing splice, keep and trim tests should pin down that behaviour is unchanged. A new test for the setter itself should confirm that length() reflects the tail it was given.